The model and settings classes still carry their old names and locations: CField, CPage, CFieldList, CSettings, and headers under config/, controls/ and screen/. The settings setter set_fieldIsUTF8 does not say what it governs, and the page accessor Page(p) reads oddly next to the Page type. The naming is moving to plain names grouped by role, with settings, model and interpreter directories, and the tests have to follow so they keep compiling and keep checking the same behaviour. This field-command test file is one of those that still uses the old names.

This test file drives the screen interpreter through ScreenBuilder and inspects the resulting fields. It declares locals as CField*, including the loop over FieldOf(1) that walks NextById to reset recreate. It reads pages through session.Pages().Page(p), and one UTF-8 test turns on host text decoding with settings.set_fieldIsUTF8(true). None of the assertions are wrong. The file just names things that the wider rename replaces, so it stops compiling once the model types become Field, Page and FieldList, the settings class becomes Settings, and the page accessor on the pages collection becomes At.

The neighbouring files show the target vocabulary. The fuzzer and the responses and interpreter tests already use Field, Page, FieldList and Settings. They call SetHostTextIsUtf8 and session.Pages().At(n), and their includes move to settings/, model/ and interpreter/. My job here is to bring this file in line with that vocabulary and keep every test body otherwise the same.

Most of the edits are straightforward. CField* becomes Field* wherever a local or loop variable is declared: the fixed-text test, the recreate loop, the replace-everything test with its old and f pointers, the define test, and the prefix-mode test's a and b. The two empty-page checks, the loop over sixteen pages in the non-existent-page test and the page-0 check after ErasePage, switch from Page(p) to At(p). The serial UTF-8 test switches to SetHostTextIsUtf8(true). I considered adding a using alias or keeping a deprecated Page() forwarder so tests could move later. That would leave two names for the same accessor, though, and the other tests are being moved in the same sweep, so a clean rename is simpler.

This file gets its helpers (FieldOf, Run, Setup, settings, session, effects) from the shared interpreter fixture. I will need to check that the fixture header also uses the new names and includes. If it still pulls in config/settings.h or controls/field.h, this file breaks even after these edits. I should also check whether this file includes any of the moved headers directly; none of the edits here touch an include. Other users of set_fieldIsUTF8 and Pages().Page across the project probably need the same treatment, and a project-wide search is the way to confirm that.

There are edge cases to keep intact. The recreate loop relies on NextById returning the same pointer type, so the rename has to reach the member's return type, not only the test. In the sixteen-page loop, only the loop body's accessor changes; the page count stays 16 as written. The UTF-8 serial test still expects "Serial \\xE9" after the setter rename, because serial text is sent as ANSI whatever the decoding mode. The setter name changes but not its effect.

No new tests are needed, because this is a naming change and the existing assertions already pin the behaviour. What matters is that every test in FieldCommands compiles against the renamed types and produces the same expectations as before. That includes the Discard ordering after ErasePage, the prefix-mode reduction values, the recreate flags and the UTF-8 serial output. If any expectation moves, the rename has changed behaviour somewhere and I need to find where.